Importing measurement tables from files has to stand up to damaged or unusually large inputs. Today a text import reads the whole file into memory. An .xlsx is opened straight from disk and accepts entries up to a gigabyte. A legacy .xls is parsed inside the program, so a broken workbook can take the whole application down. Oversized row numbers or indexes are not bounded carefully. Imports should cap how much they read and reject out-of-range values. A bad .xls should fail with a message, not crash or hang the program.

Right now `ImportText` checks that the file exists, opens it, and calls `readAll`. It decodes everything with `DecodeText` before walking the string for line ends, even though only the table's rows up to `kLastRow` are ever used. `ImportExcel` also checks existence first. It then sends .xls to `ImportXls`, which runs freexl in our own process, and everything else to `ImportXlsx`, which opens the zip by path and allows entries up to 1 GiB. Inside the .xlsx path several small parsers are loose. `ParseRef` keeps multiplying the row digits with no bound, `row` comes from pugixml's `as_int`, and shared-string indexes come from `strtol`. `AppendText` recurses into nested `r` runs, so nesting depth follows file size. `ParseInt` hand-rolls its own digit loop.

The .xls path worries me most. Any fault inside freexl on a malformed workbook happens in our address space, and nothing checked around the calls can stop that. I could add more checks around freexl, but its internals stay out of my reach. So I will move the parse into a separate reader process and talk to it over a small line protocol of C/N cell lines ending in "E". On Unix I set RLIMIT_CORE to zero and, unless `xlsMemoryLimit` is 0, an RLIMIT_AS bound in the child modifier. The default limit is 0 under AddressSanitizer, because its shadow memory blows past any address-space cap. I read stdout as it arrives so a full pipe cannot stall the child, and I pump `ProcessMessages` so the window stays responsive. I kill the child when its output passes `kMaxReaderOutput` or when time runs past `xlsTimeoutMs`. Output is accepted only on a normal exit, exit code `kExitOk`, and a well-formed stream ending exactly at "E". A separate exit code maps to the "cannot open" message. The parent still opens the file with a size cap first, so missing and too-large files get the usual messages.

For .xlsx I will read the file once through the shared input helper with `kMaxWorkbookInput` as the cap, then open the zip from that buffer. The file can then no longer change between the check and the parse, and the per-entry cap drops to 128 MiB. For text, a streaming `LineReader` with encoding detection stops reading once the last table row is filled. Read errors still come back as false from the new `ImportTextData`.

The small parsers all move onto one bounded unsigned reader. In `ParseRef` that means at most three letters and a row between 1 and 1048576. Row attributes that are missing or out of range fall back to the previous row plus one. A shared-string index must fit `shared.size() - 1`, and an empty table rejects it outright. `ParseInt` keeps its 15-digit limit so a double holds the value exactly. `ParseNumber` refuses strings that are empty or longer than 40 characters. `AppendText` becomes an explicit stack walk.

Other pieces have to follow. The header gains the new entry points and the reader settings. `XlsReaderPath` finds the reader beside the program and falls back to /proc/self/exe when there is no QCoreApplication, as in a test's own main. The reader executable, its protocol header with `Unescape`, `kMaxSheetRow`, `kMaxColumns` and the exit codes, and the input-file helpers all need writing. Probably the freexl link moves from the main program to the reader. The parameter and hex importers switch to the same input helpers.

Tests should pin down the following:
- The text import stops at the last row, and a failing device returns false.
- An .xlsx with deeply nested runs imports without trouble.
- Huge row references, row 0 and out-of-range shared indexes are ignored.
- A stub reader set through `xlsReader` that hangs, floods output, crashes, omits "E", prints a bad column, or exits with the cannot-open code yields the matching panel message, and the table is left unchanged.